The scanning logic lives in a driver that is tied to the command-line tool's own options and exit codes, so other programs cannot drive a scan with it. The tool should instead run on a reusable client layer, and its output and behaviour should stay the same.

Today the Report header includes ScanDriver.h and derives from a ScanObserver declared there. It stores a PageLayout from the same place. ScanDriver takes the whole Options and Report and returns an Outcome whose status is an ExitStatus, so the session logic cannot be used apart from the CLI. The plan is a client namespace under client/ScanSession.h that holds ScanSession, ScanObserver, PageLayout, Mode, Source and the result helpers. main then builds a ScanRequest and maps client::Status back to exit codes. A shim that re-exports everything through ScanDriver.h would be less churn, but it would keep the old coupling.

For Report, the header should include the new header and name client::ScanObserver and client::PageLayout explicitly. That leaves the member page_ and the PageBegin override signature consistent with the .cc file. In the .cc, rowBytes becomes scanRowBytes and the result helpers are qualified. One point to check is that DescribeResult now takes the step name as well. A test should pin down that the expected page bytes still equal the scan row bytes times the height, and that the summary lines keep their format.